When zqplog gets SIGTERM, SIGINT or SIGHUP, it ends only if the event loop comes back to pick up the request. If the main thread is stuck in a file, such as a log that is a named pipe or a device that does not answer, the program never ends. A CW key or PTT line on a serial or parallel port can then stay keyed and hold the transmitter on the air. After an end signal, the program should get a limited time to end normally. If it does not, its key and PTT lines should be let up and the process ended as that signal would end it. A second end signal should do this at once.

Right now the handler for the three end signals sets a process-wide flag and writes the signal number into a non-blocking pipe. A QSocketNotifier on the other end lets readPipe report the signal once through the event loop. Everything depends on the main thread getting back to that loop. If it is blocked in a write or an open, nothing reacts, and a keyed line on a port stays keyed.

My fix is a watchdog thread that EndSignals starts in its constructor. It gets a pipe of its own, and the handler writes the signal byte to both pipes. The thread starts with every signal blocked so no handler ever runs on it, and it waits in poll() on its pipe. On the first byte it waits for the grace period, DefaultGracePeriod of 5000 ms. That figure leaves room for ports that may each wait up to two seconds for their last bytes. If the program is still alive when the grace period runs out, the watchdog releases every registered line and writes a short note to stderr. It then restores SIG_DFL for the signal, unblocks it on itself and raises it, with _exit(128 + signal) as the fallback. That way a shell or service manager sees a death by the signal, not an ordinary exit code. A second byte arriving before m_taken is set, meaning before the event loop took the first signal, ends the process at once. m_quit and the destructor stand the watchdog down. Since main() creates EndSignals first, it is the last thing torn down.

I can't just close port descriptors from the watchdog, because a descriptor number may be reused. So the serial and parallel code registers each descriptor when it opens it, and unregisters it before closing. If the watchdog already holds it, that descriptor is left alone. ParallelPort gains ReleasedControl, pinned by a static_assert to the keyers' unkeyed value. setGracePeriod lets tests shorten the wait. A test should run a child that blocks after a signal. It should check the lines are released, through the shim's echoFd, that the child dies by that signal, and that a healthy exit never triggers the watchdog.